The logging header pulls in the full fmt/format.h, so every file that logs pays its compile cost even though it only needs the lightweight fmt core. The header should need only fmt/core.h while log fields format exactly as before, still into a small stack buffer.

Right now the header defines detail::ValueBuffer as an alias for fmt::basic_memory_buffer<char, 128>. That alias is the main reason it needs fmt/format.h. FieldRef::Text is also inline and calls clear, data and size on that buffer. The per-type formatting lambda takes the buffer by reference and writes through std::back_inserter, so every caller instantiates against the full memory-buffer type. Keeping the alias would keep the heavy include.

My plan is to forward-declare ValueBuffer as a class in the header and define it in this source file as a wrapper around the 128-char memory buffer. I will change the mFormat signature to take fmt::appender, which fmt/core.h provides, so the lambdas instantiated in callers only need core. Text moves out of line here: it clears the buffer and formats into fmt::appender(buf.text). I am not using a std::string scratch buffer, because that would allocate for values that fit in the stack buffer.

This file now includes fmt/format.h itself, because the ValueBuffer definition here uses fmt::basic_memory_buffer. The same pass drops the nuverrors::Fail wrapper in ParseLevel and returns the error directly. That is probably fine if Result converts implicitly from Error, as the other call sites being updated suggest, but I need to check it.

Tests should pin down two things. Formatted and plain-text field values must come out unchanged. Small values must still format without allocating.